The back-image test fixture saves its temporary PNG to the same fixed path in the temp directory for every test case and every run. When tests run in parallel, or two runs overlap, they overwrite each other's file and fail intermittently. Each test should use its own file.

Today BackImageTest's setup writes the Small image to one fixed name, vur_backimage_test.png, under std::filesystem::temp_directory_path(). It then loads that file into Chart->BackImage. Two test cases run side by side, or two test processes on the same machine, share that path. One can save while the other is loading, so the loaded image may be the wrong or a half-written file. The failures then look random.

I want a name that differs both across test cases and across processes. The current test name from ::testing::UnitTest::GetInstance()->current_test_info()->name() handles the first. getpid() handles the second, so I need <unistd.h> and <string> for std::to_string. A random or mkstemp-style name would also work, but the test name keeps the file easy to trace. Test names may carry a slash or index for parameterized cases, which would still need a look, though these are probably plain names. Any teardown that removes File keeps working because it uses the same member. A short comment should explain why the name is unique.